Today a replace-all, or one undo or redo step that moves the caret many times, redraws the caret and bracket transients at every caret move in between. That is wasted work and flicker on large operations. The transient drawing should happen once before the whole operation and once after it.

Right now DoOnPaintTransient forwards every ttBefore and ttAfter straight to the view's ViewPaintTransient. The search walk's TransientOperation does call it once at each end of the walk. But each replacement inside the walk, like each caret move inside the Undo and Redo replay, probably triggers its own transient paints. So one long operation paints the transient over and over. I want the outer ttBefore and ttAfter to be the only ones. For that I add a counter, fTransientOperations, beside fHoldTrims, and declare BeginTransientOperation and EndTransientOperation next to DoOnPaintTransient. Begin paints ttBefore and then increments the counter. End decrements the counter, guarded against going below zero, and then paints ttAfter. DoOnPaintTransient stays silent while the counter is above zero.

A counter rather than a boolean lets the scopes nest. An undo that runs while a walk is open still behaves correctly: only the outermost pair reaches the view. Undo and Redo each need an RAII scope, so that early returns still end the operation. The search target's TransientOperation should call Begin and End instead of painting directly. A test should check that the view gets exactly one ttBefore and one ttAfter across a multi-match replace-all and across an undo step.